On song select, the missing-microphone box's Retry should send the player to choose a microphone and then bring them back. If they come back still without one, they should go on to the menu rather than see the box again, so Retry can never loop. The duet must also decide between one and two singers from a fresh count of microphones.

In the frontend world, refreshMicrophones calls Audio::RefreshMicrophones with the mic factory and true. That lists the devices afresh and reopens them at once. The reopen matters because a closed device counts as gone. Without it, the prompt's Retry found no microphones, came back, and stopped the monitoring that would have reopened them. The song select is now taking on more. The box's Retry goes through the chooser and back, and the duet decides between one and two singers from the count taken on entry. So this refresh is what that decision rests on, and I want the comment to say so.

The behaviour here already fits. Refreshing without the reopen would undercount on entry and wrongly drop the duet to one singer. So I keep the call as it is and only rewrite the comment to name the duet. The real work is probably in the song select screen. It has to remember that it sent the player to the chooser, and on the way back without a microphone go on to the menu instead of showing the box again. Its gig start button also needs its new text. A test should pin down three things. Entering song select after a microphone was closed still counts it. Two connected microphones give a two-singer duet. Returning from the chooser with no microphone goes to the menu without reopening the box.